The threading notes for the record API do not say that BASS_RecordInit and BASS_RecordFree can collide with BASS_Init or BASS_Free. SDL's subsystem start and stop are not thread-safe, so callers need to be told to keep these calls on one thread.

The header comment on the record API says the record calls may be made from any non-realtime thread and are serialised by a lock of their own that the capture callback never takes. That lock only orders record calls against each other. BASS_RecordInit and BASS_RecordFree probably start and stop an SDL subsystem, just as BASS_Init and BASS_Free do on the playback side, and SDL's subsystem start and stop are not thread-safe. As the comment reads now, a caller could fairly run BASS_RecordInit on one thread while BASS_Free runs on another, and nothing promises that works.

I am writing the rule into the comment: these four calls must not overlap and belong on one thread. I am not making the record lock cover BASS_Init and BASS_Free, because that would tie two parts the comment calls independent. The note on the capture callback stays as it is. A test of this would be a stress run of overlapping init and free calls, but it cannot prove the absence of races, so the documented rule is the real fix.